Nobody can find out who changed what. Saves and deletions across the screens leave no record, so when a customer, payment or contract is altered, a wrong entry can't be traced to a user or a moment. We want an operation log (操作日志) that records each change, and a screen in the main window to browse it. Because it shows every user's edits, only the super administrator should reach it. Administrators, ordinary users and unknown classes should see the menu item disabled and be unable to open the screen at all.

This file registers the screens the main window can open in `qv::screenTable()`. Each entry gives a name, a flag and a factory. The file also tests the main window per user class. Today the table ends with "adduser", which is the one screen only the super administrator gets. The data rows list the disabled items for each class: administrator {"adduser"}, ordinary user and unknown class {"adduser", "databaserecovery", "dataimport"}. The menu count is 21 items across the six menus. The recording itself belongs in Recordset. Every Update and Delete writes its audit record in the same transaction as the row, and opens its own transaction when none is running. Screens that write several rows at once can switch that off and log a single entry themselves. This file only has to expose the viewer.

I register "auditlog" next to "adduser" with the flag false, built by the new frmAuditLog screen. That needs the include. The test data should then say "auditlog" is disabled for every class except "1". It sorts right after "adduser", which fits the sorted comparison of `off`. The item total goes from 21 to 22.

Checking the menu state isn't enough. The gate has to hold at `openScreen` too. So I mirror the existing adduser check: `openScreen("auditlog")` returns a widget exactly when the class is allowed, and that widget's objectName is "frmAuditLog". I close it afterwards. The existing check that a re-enabled item stays disabled should also cover it. The other per-class menu test, which has a "no class" row, needs the same "auditlog" additions. `QV_VERIFY_PROMPTS` still has to pass, meaning opening the log must raise no unexpected prompts.